A session's stored results in the library are always computed from the whole log piece. Sometimes a rider forgets to stop the watch, and the drive home ends up as that session's top speeds and distances. Riders need to be able to leave such stretches out of one session's results, from the command line and from the session's Speeds window. The log file itself must stay untouched. The exclusions have to persist with the session, survive re-linking and merging of sessions, and be reflected whenever the library rewrites that session's results.

Today, when LinkSessions links a log's pieces to sessions, it decides per piece whether to keep the stored row. If it does not keep it, WriteContent rewrites the session row and then calls WriteResults. WriteResults deletes the session's result rows and inserts the ones in SessionSummary::results, which come from summarising the whole piece. Nothing in that path knows about stretches a rider wanted excluded. If I only stored exclusions somewhere, the next time a file is added again, or the result rules version moves, the recomputed piece would quietly bring the drive home back into the results.

The schema gains a left_out table keyed by session, from_ms and to_ms, with a cascade on session delete. There is also a small store module that reads and writes it. The CLI leave-out command and the Speeds window hook write through that store. In this file I need two things. First, whenever a piece's content is rewritten, its results must be recomputed from its own records with that session's stretches excluded. Second, merging two sessions must not lose stretches.

For the first, I add an ApplyLeftOut helper. It reads the session's stretches and, only if there are any, replaces piece.results with SessionResults over the piece's records (piece.end minus piece.begin records). I call it on a copy of the summary in the non-keep branch of LinkSessions, so the shared piece stays unchanged for the later Link call. With no stretches the summary is untouched, so sessions without exclusions behave exactly as before.

The store's writer also has to replace result rows after the rider edits the stretches. So WriteResults moves out of the anonymous namespace and takes a plain vector of StoredResult instead of a SessionSummary. That lets the store call it with whatever SessionResults produced, without building a summary. WriteContent now passes s.results. It is probably declared in a header the store includes; that needs checking.

For merging, I copy the dropped session's left_out rows onto the kept one with INSERT OR IGNORE, so identical stretches do not collide on the primary key. This happens before the dropped session row is deleted, because the cascade would otherwise remove them first. One open point is that the merged session's stored results are not recomputed with the combined stretches in Merge itself. I should check whether a later write covers that.

Tests should cover four cases. A session with a stretch left out should keep that exclusion in its results after its file is added again, or after the rules version changes. A session with no stretches should get results identical to before. Merging should carry the dropped session's stretches to the kept one without duplicates. Deleting a session should remove its stretches.